The test files each split text into lines their own way. This error-log test has a private helper that cuts a record at CR LF. The command-line decode test repeats the same find loop by hand on "\n", once to group stdout into blocks and once to scan stderr. The checks differ: one test asserts that output ends in a newline, another checks the last character on its own. Line splitting should work the same way in every test, for any line terminator, and should report a missing final terminator the same way everywhere.

The error-log test has a local Lines function. It finds each "\r\n" in a record, collects the text between them, and uses EXPECT_EQ to check that the last terminator reaches the end of the record. The CLI test does the same job with a loop on "\n" in Blocks, followed by its own end check. It does it again inline for stderr, where EXPECT_EQ on r.Err.back() stands in for the end check. These are three copies of one idea, each with a different failure message. None of them prints the leftover text when the last line has no terminator.

I am moving a single Lines into the shared test helper header, next to WithSeparator. It takes the terminator as a string and advances by end.size() so it works for both "\r\n" and "\n". Passing the terminator is simpler than writing two functions or guessing the terminator from the text. Like the local version, it checks with EXPECT_EQ and not ASSERT, so the caller still gets the lines it found. The message now includes the unterminated tail, which makes a failure easier to read. Empty text gives no lines and passes the check. An empty line between two terminators is kept as an empty string.

In this file I drop the local helper and call Lines(…, "\r\n") in the golden-record check and in the Latin-1 test. The 17-line counts there stay as they are. In the CLI test, Blocks and the stderr loop switch to Lines(…, "\n"). Their separate newline checks become redundant and can go. Because Bytes is now passed where the shared function takes std::string, I still need to confirm that the two types are compatible. The tests to rely on are the ones already here: the golden record still splits into 17 lines, and the CLI output still ends every line properly.